The sort orders that group ranges are built from are the largest index arrays the sample holds, yet they are always stored as 64-bit positions, even when every row index fits in 32 bits. For large samples with several fixed effects or clusterings this doubles memory for no benefit. The orders should be stored in 32 bits whenever the row count allows. Every entry point that takes an order back (structure checks, grouped computations, index reuse) should accept a contiguous int32 order without copying it, while still accepting int64 and other integer arrays as it does today.

Today `group_args` runs the order argument through `integer_vector`, which hands back a contiguous int64 view, copying when the input has another integer type. `GroupArgs::order` is an `IndexView`, and `check_structure` passes `g.order.data` as a raw `const int64_t*` to `core::check_sort_order`. If the Python side now hands over int32 orders, which is the point of the memory saving, each one would be copied to int64 on every call. That wipes out the saving and adds a full pass over n.

The core is getting a `SortOrder` type that carries exactly one of a narrow or a wide pointer and indexes through `operator[]`. The binding layer needs a matching `OrderView`, so I'm adding a static `order_vector` helper. It tries `as_array` first. If the result is int32, one-dimensional, and contiguous (stride 1, or shape at most 1, where the stride doesn't matter), it borrows the object as owner and wraps the int32 pointer directly. Anything else goes through the existing `integer_vector` path, and its int64 data is wrapped as the wide pointer. That keeps the int64 no-copy case and the copy-to-int64 fallback exactly as they are. A strided or non-contiguous int32 array also falls through and gets copied to int64, which is fine. The length check repeats `integer_vector`'s message so the errors read the same. Widening everything to int64 at the boundary would be simpler, but it defeats the purpose. Templating all the grouped kernels on position width would be heavier than one branch in `operator[]`.

`check_structure` then passes `g.order.positions` on to `check_sort_order`. Index reuse keys on the order pointer, so that code needs a width-agnostic identity, and `OrderView::identity()` covers it.

Tests should cover these cases:
- An int32 order produced by the range builder passes the structure check and gives the same results as the equivalent int64 order.
- A non-permutation int32 order still gets the order error message.
- A wrong-length int32 order raises the length message.
- Other integer dtypes, such as int16 and non-contiguous int32, are still accepted through the fallback.